Loading update info currently builds the change-list document for the display step right away, before the welcome step is even shown. For a long list that costs a few milliseconds up front for a page the user only sees one step later. The list should be built only when its step is first shown (or printed). The "cannot load" message should still appear when the resource has no text.

Today TfrmMain::LoadUpdateInfo calls frmDisplayFile->LoadChangeList during start-up, and that fills RichEditFile's document at once. BuildSteps then falls back to the default changes text if the document is empty. So the start of the run pays the cost of building a long document that nobody looks at until after the first Next. I'll record the engine and name instead, and only check that the resource has rich text so the error message still depends on the same condition. The real load then happens in the step's Init, and also before printing, since printing reads the document directly. BuildSteps must not treat an empty but pending document as missing, or the default text would replace the real list.

This ordering breaks the demo test that checks characterCount above 10000 before Next. That check moves to after the first Next, when the display step has been shown. The changes-step test should pin down several things. Before Next the list is pending and the document is empty. After one click and idle processing the current step is frmDisplayFile and nothing is pending. The text then contains the expected line and not the default message. The pending pointer has to be cleared before LoadChangeList runs, so a second Init or a print does not reload the list.